The test client can only send hand-built requests to paths under "/api/v1". It also does not report the Content-Type of raw replies. So tests cannot hit other paths of the service, such as unknown routes or malformed requests outside the API, and check what status, body and content type come back. That coverage is wanted for the service's HTTP-level error handling.

Today `Api::custom` always puts "/api/v1" in front of the path before it builds the `httplib::Request`, so nothing outside the API can be reached with custom headers. I will move the body of `custom` into `customAt`, which takes the full path. `custom` then becomes a thin wrapper that adds the prefix, so its existing callers keep the same behaviour. I prefer this over dropping the prefix from `custom`, because that would mean editing every caller. The header also needs the new declaration.

`parseRaw` already splits the answer at the first blank line. I will lowercase the header block, look for "\r\ncontent-type: " and take the text up to the next line break. If there is no later line break, the length passed to `substr` overflows, and `substr` then takes everything to the end of the block, which is what I want. The value itself comes out lowercased, charset included. A header written without a space after the colon is not matched. `Reply` probably needs a `contentType` member, which I still need to check. Tests should request an unknown non-API path and pin down the status, the error body and the reported content type.